Each page class (Name Maker, Game Manager, Inspiration, Dice Roller, Phase Tracker) takes a reference to a controls struct that some outside code builds and owns. That outside code has to keep the controls alive and in step with the page. Each page should build and own its own controls on the widget it is given. Outside code should reach those controls only through the page.

Today NameMakerPage holds `NameMakerPageControls &m_controls`, bound from a constructor argument. The header only forward-declares the struct, and the controls header sits under "shell". So whoever constructs the page also builds the controls, probably in the main window code, and has to keep them alive longer than the page. The controls are the page's own widgets, yet their lifetime and building live elsewhere. I'll turn the member into a value and have the constructor take the page's QWidget and call `m_controls.build(pageWidget, this)` in its body. That needs the full struct definition, so the forward declaration gives way to an include of the controls header, which now sits beside the page under "generators". ListBox and PageContext move from "shell" to "widgets".

Outside code still needs access to the controls, so I'll expose `controls()` in const and non-const forms rather than making the member public. The other pages get the same treatment. Inspiration also gains a pointer to the Overwrite Text flag, since it probably read that through the old shared setup. Every place that builds a page has to change to pass the page widget, and anything that builds controls separately has to go. A test should construct each page on a bare widget and check that `controls()` hands back the built widgets, parented under that widget.